Dimension drawing sizes are defined twice. The block pictures we draw for dimensions use their own arrow size, text height, extension offset, extension overshoot and text gap. The drawing header's $DIM* variables and the DIMSTYLE records repeat the same numbers as bare literals in another file. If someone changes one place, the two silently disagree, and CAD programs then redraw dimensions differently from our pictures.

The code that writes one DXF group (code line, value line, CR LF) is also copied in several places. Only the entity writer has the single-append version that matters on large projects.

Each of these should live in one place, and the output should stay byte-for-byte the same.

In this file, an anonymous namespace holds the five sizes used by `BlockWriter` and `draw_picture`: ArrowSize 80, TextHeight 80, ExtensionOffset 20, ExtensionBeyond 40 and TextGap 20. The arrow trace, the TEXT height, the extension lines and the text offset from x11/y11 all derive from them. The document writer writes the same values as literals: 80, 20, 40, 80 and 20 under $DIMASZ, $DIMEXO, $DIMEXE, $DIMTXT and $DIMGAP, and again under group codes 41, 42, 44, 140 and 147 of each DIMSTYLE record. Its comment only says "Dimensions of plans in millimetres: 80 mm texts and arrows". Nothing ties the two sets together.

I will give the five sizes public names in this module's header, with a Dimension prefix because they leave the anonymous namespace. The document writer then includes that header and passes the names to `number`. I considered the opposite direction, where the writer owns the values and the pictures read them. But the pictures are what the numbers describe, so the header that declares the picture code is the natural home. `number` already takes a double, so 80 and 80.0 go through `size_key` the same way, and the header text should not change.

The second duplication is writing a pair. `BlockWriter::pair`, the `pair` lambda in `dimension_picture_blocks`, `Writer::pair`, `BlockShapes::begin` and `append_number` each do four separate appends. `DxfEntities::pair` has the better version: it builds the pair in a 128-byte stack buffer and appends once, and it falls back to chained appends when code plus value plus four bytes does not fit. I will move that body into one free function declared next to `dxf_handle_text` and route every caller through it. That includes `DxfEntities::pair`, which keeps its one-append comment in the new place. In `dimension_picture_blocks` the lambda becomes a plain function pointer with the same call shape, so the record and block code stays as it is.

The edge cases are the buffer boundary and empty strings. A pair whose size equals the buffer still uses the buffer; only a larger one takes the fallback. An empty value must still produce its CR LF. The text is ASCII in the codes and arbitrary in values such as TEXT strings. The copy is bytewise, so multibyte text passes through unchanged.

A test should pin down that a whole export, header and dimension blocks together, is byte-identical to today's output. It should also check that $DIMASZ, $DIMEXO, $DIMEXE, $DIMTXT and $DIMGAP, and the DIMSTYLE group values, equal the picture constants. For the shared writer, it should check an ordinary pair, an empty value, and a value long enough to take the fallback path, each ending in CR LF. The template reader's PairReader changes alongside this work, so I want a round trip: write a file, then read it back pair by pair.